When a new store is created, its geometry record (cluster size and levels) is written, but the store's Flush never makes that record durable. After a crash, the data and free-list files can be on disk while the geometry is missing or empty, and the store can no longer be mounted. A fresh store's geometry should become durable through the store's normal flush, together with everything else it writes.

In the XFileSystem constructor, `fresh` is true when the geometry file does not exist, or when it is empty and the folder holds no cluster. In that case the geometry file is created if it does not exist and the geometry for the new store is written. Then the handle is dropped with `geometryFile = StoreFile()`. Flush only covers DataFile and the FreeListFiles, so nothing ever flushes the geometry bytes. The write is therefore not tied to any durability point the caller controls. Flushing right there in the constructor would add a sync at open. It would also make durability of the geometry independent of the store's own flush. I prefer that it becomes durable with the rest of the store's first flush.

So I am hoisting `fresh` out of the else branch and adding a `GeometryFile` member to the class. When `fresh` is true, the constructor moves the handle into that member before the local is reset. Flush then flushes GeometryFile first and folds its result into `flushed`, the same way the free lists already are. For an existing store, including the mount path where clusterSize is -1, the member stays a default StoreFile. I still need to confirm that Flush on an empty StoreFile returns true, or every flush on an older store would report failure. A test should create a fresh store, flush it, and check that the geometry file holds the expected cluster size and levels. It should also check that Flush returns true on a store that was mounted rather than created.